The due/overdue listing gathers every matching order into memory before printing anything. On a file with millions of open items this can exhaust memory. Items should be handed out one at a time as they are read, while callers that want the whole list still get it.

Right now `DueItems::list` opens a snapshot over pvx, ordered by dateexpect and then zelid, and appends every row to a `QList<Item>` before returning it. The report writer takes those lists and keeps a second copy of them as rows of strings. So memory grows with the number of items even though each line only needs one item at a time. I'll add a `forEach` that takes a `std::function` visitor and calls it for each row as the cursor moves. The header needs `<functional>`. `list` then becomes a thin wrapper that appends inside the visitor, so existing callers keep their behaviour. I'll also close the recordset explicitly once the loop finishes.

The report wants column widths that fit the widest entry, so it will make two passes: one to measure and count, one to write. Both passes must see the same rows. The caller probably needs to hold a read transaction across them, and that still needs a look in `run`. Tests should pin down that `forEach` and `list` yield the same items in the same order, that an empty condition gives no calls, and that the report's count matches the rows it writes.